The engine's evaluation is being changed to score black pawns by reading white's pawn tables through the reflected square, so the black pawn and passed-pawn tables are going away. The reference evaluator still needs black versions of those tables to keep its independent cross-check of black pawn scoring working.

The reference evaluator scores black pawns with pawn_centre_black, pawn_kingside_black, pawn_queenside_black, pawn_end_black and passed_bonus_black. Until now these were the shared tables that the engine's Eval_Side<BLACK> also referred to, and Eval_Side<BLACK> is losing those members, plus knight and ahead. The engine will instead use flip (56) on the white tables. The shared black pawn tables will probably disappear with them. The knight tables are moving into board/minor_placement.h beside the bishop tables, so this header has to include that as well.

I'll define the black tables locally in reference_eval as constexpr Mirrored copies of the white ones. I won't copy the engine's square reflection, because the reference should reach black's values by a different route. That way a bad flip in the engine shows up as a mismatch. Bishops need care: bishop_white gives 10 on h5, h6 and h7 and bishop_black does not, so those tables are not mirror images and must stay separate. A test should compare reference and engine scores on mirrored positions with pawns, passed pawns and knights, then check that the tables still fold to constants at compile time.